Session exposes its internal state as public, writable fields: the correction-cancelled and recalculating-all flags, the non-UK proportion, the roster view, the month list, the paths and more. It also exposes the context and the tables as plain references. Any caller, whether a window, the command-line program or a test, can read these fields and can also overwrite them. Nothing then keeps them consistent with the operations that are supposed to own them. The wanted outcome is that callers can still read the state they need, but it changes only through Session's own operations.

Today CorrectionCancelled, RecalculatingAll and NonUKProportion are public members, and so are rosterView, proportionPanel, monthListIndex, YearChanged, paths and others. Session sets and clears the flags itself. ValidateExtract sets CorrectionCancelled when the corrector does not complete. CommitEdit sets it when a correction fails. SelectTab, SelectMonth and LeaveShownMonth reset it. ShowNonUKProportion brackets its twelve-month loop with RecalculatingAll so that LoadChosenMonth does not start a nested proportion pass. Because all of this is public, an outside caller can flip these flags between calls and break that logic. The tests already read them directly.

I will move this state behind const accessors and rename the fields in the trailing-underscore style the class already uses for loadedMonth_, edited_ and needsTotals_. That gives correctionCancelled_, recalculatingAll_ and nonUKProportion_. The header gets readers named after the old fields: CorrectionCancelled(), NonUKProportion() and YearChanged(). It also gets RosterView(), ProportionPanel(), MonthListIndex(), Paths(), YearTotals(), Context() and Tables(). One alternative is to keep the public fields and document them as read-only, but nothing would enforce that. Another is to add setters, but no outside caller has a legitimate reason to write these flags. The loose booleans that control how a program runs Session (offersLeftovers, readOnly, and whether unsaved work is kept or the month reshown) become a SessionOptions struct. That struct is passed to the constructor and fixed at construction, so callers can no longer toggle them mid-run.

In this file the change is mechanical. Each read or write of the old names uses the new ones, and the behaviour stays the same. ShowNonUKProportion still sets the recalculating flag before the loop and clears it after, and it still stores the proportion only when SumProportion returns one. RebuildSchedule still skips BuildSchedule while a correction is cancelled. Extract still marks the month edited in that case. SelectTab still falls back to the Extract tab. The other file's Load, SaveRosterFile, WriteWorkingCopy, KeepDraft and SaveToDisk need to read options_.readOnly and options_.offersLeftovers. The window code and venquil-cli need a look, because they probably assign these fields today and must pass options instead.

The tests should switch to the accessors. The cancelled-correction story should still show that the user stays on April, that MonthListIndex() is 0, and that CorrectionCancelled() reads false after the reset. The April-duties story should check RosterView(), ProportionPanel() and YearChanged().